The system tests cannot reproduce a tool that runs under a system-call filter such as systemd's SystemCallFilter=, which a drop-in could add. One case matters here. If capset is refused, the tool cannot clear its capabilities before starting a job, and the job (a converter on untrusted files) must then not start at all. Today there is no way to test this.

Tests need a way to name system calls that fail with EPERM in the started tool and in everything it starts, as they would under such a filter. With that, tests can check that the job is refused, its file is kept, and the log line gives the reason.

Today `RunningTool` forks and sets up the child's output, working folder and user. It raises the requested ambient capabilities through `RaiseAmbient`, exiting with 123 if that fails, and then calls `execve`, exiting with 127 if that fails. Nothing can make particular system calls fail in the tool. So the path where the tool cannot drop a job's capabilities never runs in a test, even though the service's unit could plausibly put the tool in that state.

I will add a per-test list of denied system calls to the tool options and install a seccomp filter in the child. The filter loads `seccomp_data.nr`. For each listed call it compares with `BPF_JEQ`, returning `SECCOMP_RET_ERRNO | EPERM` on a match and otherwise skipping that return. It ends with `SECCOMP_RET_ALLOW`. I build the program before `fork`, because allocating in the child of a possibly multithreaded test process is risky, and the child only hands the data to `prctl`. Installing it needs `PR_SET_NO_NEW_PRIVS` first, because by then the child has probably dropped to the non-root `runAs` user. That also matches what systemd does, which the option's comment should say. The filter is not inherited by the child alone: the tool and every job it starts keep it, which is the point.

Order matters. The filter goes on after `RaiseAmbient`, since raising ambient capabilities probably goes through capset, which the test is about to deny. It also goes on just before `execve`, so only the tool and what it starts see the denials. If applying it fails, the child exits with 122, a code of its own so it is not confused with 123 or 127. An empty list skips the filter entirely, so existing tests keep running without no_new_privs. The filter does not check the architecture field. That is acceptable because the test runs only on x86-64, and a comment should state that limit. `offsetof` needs `<cstddef>`.

The new test runs the tool as the service would, with CAP_LEASE ambient and capset denied. It first asserts that the tool still holds CAP_LEASE, so the filter did not get in the way of startup. It then drops a file and expects the "not started: Operation not permitted, kept" line, no records, and the file still present. The existing ambient-capability cases should move onto a shared fixture so both tests run the tool as that non-root user.